When a batch begins on a larger list of cameras than before, the window stalls. The cameras stall with it, for tens of milliseconds, while the process gets ready for the batch's many threads. This happens every time batches grow. The fix should do that readying ahead of time and off the UI thread, as the lists fill, so that starting a batch no longer freezes the window or the cameras.

Today a batch starts a thread per row plus more of its own, and the process is readied for that many threads only at the batch's start. Growing the system's thread table waits for every processor to reach a quiescent point. That holds the UI thread and every camera for tens of milliseconds each time a larger batch runs. The window already owns a worker, batch_disposer_, that lets ended batches go off the UI thread. I'll rename it batch_chores_ and give it a second job: a prepareForBatchOf(rows) call from each list's device-count signal, plus one call at construction from the larger of the two lists, posts a kp::prepareForThreads request there.

The table grows in powers of two, so I round rows + 16 up to a power of two, starting at 16 and capped at 1 << 16. I request only a size above the one already wanted. While a list fills, counts change fast. A shared ThreadReadiness therefore holds the wanted size and a posted flag as atomics, so only one job waits at a time and it reads the latest wanted size when it runs. It is a shared_ptr so the job outlives nothing it needs. If the worker refuses to start or post, I clear the flag and the batch's start does the work as before. The destructor's Stop/Clear keep draining the worker. A test should check that repeated counts in the same bucket post nothing, that growth posts at most one pending job, and that a refused post leaves posting possible later.